The fasting dial's progress stroke has no text a screen reader can announce. A goal's length has no spoken form either. VoiceOver-style users cannot tell how far their fast has gone or how long the goal is. We need short spoken descriptions for both, and they must stay correct for odd progress values.

Today Dial offers captionText and timeText for the visible labels, but the drawn stroke itself carries no accessible description. I plan to add a pure function for the stroke summary that says "Preview" when disabled, "No fast running" when not fasting, and otherwise "Fast progress: N% of the goal". I will reuse fillFraction(progress, false) so the spoken share matches the drawn one instead of recomputing from progress. I will floor to a whole percent and clamp below at zero, which should cover NaN, assuming fillFraction maps NaN to something non-positive. The cap at 100 probably comes from fillFraction too. A separate hoursText gives "1 hour" or "N hours", truncating fractions and guarding non-finite or huge inputs. Both are exposed as Q_INVOKABLE wrappers for QML.

The test should pin down the truncation of 0.316 to 31. It should check that 1.7 caps at 100, that NaN reads as 0, and that the disabled case wins over the fasting flag. For hours it should check the singular at 1, that 16.5 truncates to "16 hours", and that a large value such as 168 still reads in hours.